Camera frames that a robot publishes never reach the episode files. They are carried to the media plane, or sampled as stills to the control plane, and they are dropped when neither is wired. Users who record episodes to a recording directory want to keep a declared camera's images alongside the rest of the episode data, at a chosen rate and JPEG quality, and to be able to stop or change that later. This should work even for sessions with no media or control plane. It should also fail clearly when the session writes no files, when the settings are bad, or when the session is shutting down.

Today `Session::publish_frame` returns early when a camera has no uplink. Otherwise it checks the frame's size and enqueues it on the uplink. The builder gives a camera an uplink only when a media plane is wired, or when a control plane is wired and the camera declares stills. A recording-only session therefore has nowhere to send frames. I plan to let cameras in a recording session get an uplink that carries a recorder, and to add `Session::record_camera`. It looks up the camera, validates the settings with `check_record_settings`, and fails with NoRecordingDir when the uplink has no recorder. Then it configures that recorder.

I don't want an idle uplink thread running in every recording session where no camera is ever recorded. So when nothing else keeps the thread busy, the builder should park its parts as `dormant_uplink` in `SessionCore`. The first `record_camera` with fps above zero calls `wake_uplink`, which spawns the thread and adopts it under `threads_mu`. An fps of zero only stops recording, so it must not start the thread. There is a race with `shutdown()`, which joins the thread list. If a wake slips in after shutdown has taken that list, the new thread is never joined. So shutdown sets a sequentially consistent `stopping` flag first, and `wake_uplink` checks it under the lock and returns ShuttingDown. A second wake is a no-op, because the parts are already gone. The dormant parts are reset whether or not the spawn succeeds, so a failed spawn is not retried.

`publish_frame` must change too. Now that an uplink may exist only for recording, the uplink itself has to say whether it takes frames at all. When `takes_frames()` is false the frame is dropped without a size check. This keeps the documented contract that frames going nowhere are accepted and ignored. I also need to update the header comments and add the Python binding with fps defaulting to 10.

Tests should pin down several things. A recording-only session starts no uplink thread until it gets a positive fps. `record_camera` with fps 0 starts nothing. An unknown camera gives UnknownCamera, and bad fps or quality give InvalidRecordRate and InvalidRecordQuality. A session without a recording directory gives NoRecordingDir. Calling after shutdown begins gives ShuttingDown, and no thread is left unjoined. Badly sized frames for a camera that isn't carried anywhere are still dropped quietly.